The scripted test server has no way to end a TLS connection without first sending the closing alert. Every close looks clean, so a client's handling of a TLS close that nothing authenticates, such as a truncated response, cannot be tested. A reply needs to be able to ask for such an abrupt close.

Today the connection's close() always calls SSL_shutdown before SSL_free whenever there is an ssl object. So every TLS teardown the server scripts sends the close_notify alert, and the client always sees a properly authenticated end of stream. I want the server to be able to imitate a peer that just drops the TCP connection. This is probably the case where a client should treat the data as truncated rather than complete.

I'll add a boolean to ScriptedReply that defaults to false, so existing scripts keep their behaviour. close() will take an alert parameter that defaults to true, and it will skip SSL_shutdown when alert is false. The freeing and socket cleanup stay as they are. Only the scripted close, after lingerMs, passes !reply.abrupt. The final unconditional connection.close() stays at its default. It still needs a look whether that later call might shut down an already-freed ssl, but since ssl is set to nullptr after freeing, the later call should do nothing for TLS. On plain connections the flag has no effect. A test should check that a TLS reply with abrupt set arrives without the closing alert, and that the client reports it differently from a clean close.